The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Some assertion lines run past the column limit, and a few includes are out of order. The test files should be brought into line with the formatter so that running it over them produces no changes. This keeps later diffs free of whitespace noise. No behaviour should change.

In the save-bitmap command test, the `protected:` label in the `SaveBitmapCommand` fixture starts at column zero. The style probably wants it indented two spaces under the class, the same as the other fixtures in this pass. The two `EXPECT_EQ` checks on the `IDS_SAVE_ERROR` message, one for the missing path and one for `/dev/full`, are each a single line past the column limit. I'll break each one after the first argument and align the continuation with the opening parenthesis. The expressions themselves stay as they are. That includes the `ReplacePercent1`/`LoadString` call and the `/dev/full` existence guard. The assertions keep checking exactly the same strings.

The same formatter pass touches sibling tests too. It indents the `protected:` labels and sorts the includes, putting a test's own header first where that applies. It also sorts the using-declarations, rewraps long `SCOPED_TRACE` and `EXPECT_EQ` lines, and re-aligns trailing comments in the case tables. I'm deliberately not restructuring any test logic or renaming anything, because a pure reformat is easy to review. The check afterwards is that the tests still compile and pass unchanged. Rerunning the formatter over these files should then leave them untouched.